The X test harness can only find the main emulator window by its fixed title, press the left mouse button, and type single keys. That is not enough to test padix's operator menu and its file dialogs. A test needs to right-click to open the menu and find the menu pop-up. It needs to find a dialog by its title, wait until the dialog has finished drawing, and type a file name, including characters that need Shift. The harness must also survive windows vanishing mid-walk. It must keep the desktop's GTK settings out of the emulator's dialogs so runs stay reproducible.

Today the harness's tree walk, Search, compares every viewable window's name against PADIX_WINDOW_TITLE and nothing else. FindWindow and WindowGone both lean on that. Button always sends button 1, and Type sends a bare keycode with no modifier. That is fine for pressing LCD keys, but a menu test has to open the operator menu with the right button, pick an entry, and then deal with a GTK file chooser or message dialog. Those windows have their own titles, arrive asynchronously and disappear again.

My plan is to pass the title down into Search as a parameter. FindWindow becomes a thin call to a new FindWindowNamed, and WindowGone keeps using the padix title. A GTK menu is an override-redirect window and has no useful name, so searching by title won't find it. Instead I'll query the root's children from the top of the stacking order down. I'll take the first one that is viewable, override-redirect and larger than 1×1, which skips the tiny helper windows GTK keeps around. I'm not recursing here because menus are direct children of the root.

Waiting for a dialog to be ready has no obvious event to hook. The simplest robust signal is that its pixels stop changing. I'll grab the window's image as a byte string and poll until it has stayed identical for a given stretch. An empty grab must never count as still. XGetImage on a large window is costly, so WaitFor gains a poll interval argument that defaults to the old 1 ms; the pixel wait passes 20. Text entry follows the same idea. For printable ASCII the keysym equals the character code. I find the keycode, check whether the unshifted keysym at level 0 matches, and wrap the key in Shift_L if it doesn't. The press/release sequence is shared with Type through a private Key helper.

Walking the tree while menus and dialogs come and go means XGetWindowAttributes or XQueryTree can hit a window that just died. The default Xlib error handler then exits the process, taking the whole test with it. So the constructor installs a handler that silently ignores BadWindow, BadDrawable and BadMatch. Any other error gets printed rather than being fatal. The calls already check their return values, so a vanished window simply looks like "not found". I should double-check that XFetchName and XGetImage really return failure in that case rather than garbage.

GTK dialogs read GSettings, for example the file chooser's last folder and view options. A developer's desktop would leak into the test that way, and the test would write back into it. Setting GSETTINGS_BACKEND=memory in the child before exec keeps the runs hermetic.

Two emulator-side problems surface once the menu is actually exercised. Radio items fire "activate" when they lose their mark, including while the menu is being built. So the chosen handler must ignore a check item that isn't currently active. The separator after the file entries was also hard-coded after index 1; it should follow the last file entry instead. A test should right-click the LCD and find the Popup. It should choose an entry, find the dialog by title, wait until still, type a shifted path, and confirm the expected file result. It should also check that a radio change runs only the newly marked value.